Across the VST3 entry points, calls like setupProcessing and process take references. A host can still hand in a null pointer there, and a null reference cannot be checked without undefined behaviour. The interface should take pointers so a null argument can be detected and refused.

Today the binding's setupProcessing, process, getParameterInfo and similar calls take their struct arguments by reference. At the ABI level a host passes a pointer, and that pointer may be null. Inside the plugin a null reference is already undefined behaviour, so any null check there is unreliable. The tests probably depend on a helper that fakes null references for exactly this reason. Taking pointers makes the null case something the code can express and test honestly. Wrapping each call in a check on the host side would not help, because the fault sits in the signatures.

In this concurrency test, the only change is passing the address of setup and of d. The other host, editor and binding tests need the same treatment, and so does every other caller in the project, which still needs a check. The tests should pin down that a null setup, data or info pointer returns an error rather than crashing. They should also confirm that normal processing under concurrent host threads still produces only finite output.